The map's context menu has no keyboard accelerators on most items. "Undo …", "Redo …", "Leave out hint N", the "Leave out a hint" submenu and its numbered entries, "Leave out hint number…" and "Copy map" can only be reached with the pointer or arrow keys, while "Keep above other windows" and "search wider" already have one. Every item should get a mnemonic. Separately, when minimising or opening help wipes the drawing of a hunt that has hints, the caption should say how to bring the drawing back rather than describe the hunt as still drawn. The stress test must check both.

Today the stress test builds its expected map menu from bare strings. history_item returns "Undo …" or "Redo …", expected_menu adds "Leave out a hint" and "Copy map", and choose_from_map_menu dispatches on item.startsWith("Undo"), "Redo" or "Leave out". Once the menu carries mnemonics, every one of these comparisons fails. The list of items from testing::choose_from_context_menu no longer equals expected_items. The QAction lookup in check_map by &QAction::text finds nothing. In reset, the "Undo Reset" check compares two of the test's own strings, so it keeps working as long as history_item and that literal change together.

Most of the fix is making the expected strings carry the ampersands exactly where the window puts them: "&Undo", "&Redo", "&Leave out a hint" (and its "/" path for the submenu), "Co&py map", "Leave &out hint N". The dispatch has to match them too. "Leave out" is no longer a common prefix, so I test for both "Leave &out" and "&Leave out". The alternative is to strip '&' from the menu texts before comparing. That is simpler, but the test would then stop checking that the mnemonics exist, and pinning them is the point. So I compare the raw texts and strip only where I parse a number.

hint_named_by is that place. The submenu entries look like "&3: ( 130 , 110 ) NE" and the single item like "Leave &out hint 3". Without removing '&', "&3" fails toInt and comes back as 0, so the wrong hint would be expected to leave. I remove the ampersands from the last section before splitting on ':' or ' '. listed_item and leave_out_item probably already produce the new forms, since the window and the map test expect "Leave out hint &number…". I still need to look at whether a two-digit hint number gets its ampersand before the first digit only. The comments that quote item texts should show the new forms so they stay trustworthy.

The caption is the second need. Minimising, showing help and similar actions clear expected_drawing_, yet check_map still expects hunt_caption(hunt()). A hunt with hints whose circles have vanished should instead show the caption that says how to redraw. I define "wiped" as expected_drawing_ empty while hint_count() > 0, and expect drawing_wiped_caption() in that case. Reset also clears the drawing, but it starts a fresh hunt with no hints, so it keeps the ordinary caption. An undo back to zero hints behaves the same way. I should check that the window switches back to the normal caption on the next Draw; expected_drawing_ refilling there makes the test demand it.

Along the way the fixture's window member is now main_window_ rather than form_, matching the other test files. I rename every use here: clicks, childAt, the drawing/marked/highlighted/singled_out accessors, showMinimized/showNormal, and the label collection at start-up. Several lines get rewrapped where the longer name pushes them past the width. The step descriptions still said "txtX" and "txtY", which no longer match the box names, so they become "x_box" and "y_box". That keeps replay logs readable.

What the run should pin down: the exact menu texts with their mnemonics and enabled states at random points, in the submenu as well. The Undo/Redo actions must be found by their ampersand text. Leaving out a hint by any of the three routes must remove the right hint. "&Undo Reset" must still be recognised. The hunt caption must switch to the wiped wording after minimise or help and back once a drawing returns. The replay line with ORVEL_STRESS_SEED and ORVEL_STRESS_ACTIONS stays as it is, so a failure remains reproducible.